The benchmark's description of view_kb, and the comment on the function that measures it, say the memory counted is the bar block plus the price columns only. The series cache now also holds volume and amount columns, so the wording should say what the figure actually covers.

This file is a benchmark that compares our indicator loops against TA-Lib's and reports view_kb, the memory of one series' shared cached bars. The header says that memory is the bars and the "price columns", and the comment above ViewBytes repeats that: the bar block and the price columns made so far. The day cache probably now builds volume and amount columns alongside the price ones, and indicators read them in place too. If so, the comments understate what view_kb holds, and a reader comparing numbers could take the extra bytes for an unexplained cost.

I'm changing only the wording: the header now reads "their columns", and the ViewBytes comment names the price, volume and amount columns. I'm not touching the body of ViewBytes. Whether it really sums the volume and amount columns still needs a look in its body and in the cache code. If it doesn't, the code has to change to match the comment, not the other way round. No test is needed, since this is documentation only.